When the monitor is minimised to the tray, the main window is hidden. If the operator then opens the "Application Password" window or the "Coms Setup" window, that window is the only one on screen. Leaving it by OK, Cancel, Escape or simply closing it ends the whole application, and monitoring stops without warning. The monitor should keep running in the tray whichever way these windows are left. Only a deliberate exit should end it, because an unattended stop means the monitored ports go unwatched.

The Monitor owns the main window and the Coms Setup window, and the main window owns an ExitPasswordWindow. These are opened through the "ExitPassword1" and "Coms1" actions once the operator has logged on with logOnOrOff. Minimising to the tray hides the main window. The cause is probably Qt's default quit-on-last-window-closed behaviour. When the main window is hidden and the one remaining visible top-level window is closed, accepted or rejected, the application counts the last window as gone and asks the event loop to quit, so exec returns and the monitoring ends.

There are two fixes. I could clear the quit-on-close attribute on each affected window. That is narrow, but any dialog added later could bring the bug back. I could instead turn off quitting on the last window closed for the whole application and make the real exit path quit explicitly. I lean towards the application-wide switch. Before I do, I still need to check that every genuine exit route, including the password-guarded one and any tray-menu exit, calls quit or exit itself. Otherwise the application could become impossible to close.

The test has to reproduce the tray situation without a real tray. It logs on, opens the window, hides the main window as the minimise does, and then leaves the window by one of four routes: the "BitBtn1" OK button, the "Cancel" button, an Escape key press, or closing Coms Setup. Each route is a data row. Any quit the close triggers is probably requested through the event loop rather than immediately. So the test queues its own exit(7) after the close and checks that exec returns 7 and not the value of an earlier quit. A 30-second guard exits with 3 so that a hang fails the test instead of blocking it. The test also checks that the window was visible beforehand and hidden afterwards, so a route that never really closed the window cannot pass unnoticed.